Today the ondrel host boots the handheld, plays a script on the bare desktop, and then reports that the radio program is not installed, so nothing runs. It should run the radio program built next to the executable, or any module the user names with --program, with the script played alongside it. The tuner card should be in its slot at boot unless the user asks for no card, with the chosen scene and bus trace. This lets scripted runs exercise the real program.

RunHost currently sets only virtualTime on the HandheldConfig before booting. It calls RunScript with just the script, the handheld and the output stream, prefixes any error with the script path, and, when no script was given, prints that the radio program is not installed. The options for no card, scene and trace are parsed but never reach the handheld. I fill in cardInserted from !noCard, and pass scene and busTrace through. The handheld then creates its card slot and, when cardInserted is set, inserts the card at the end of Boot.

Choosing the program happens in a small helper. An explicit --program path always wins. Otherwise I read /proc/self/exe and look for Ondrel beside the executable, or in an app directory one level up, whichever the build layout uses. Searching PATH or the working directory would be fragile. I only do this when the executable's file name is "ondrel", so that a test binary or a renamed copy does not start Ondrel on its own. If the symlink cannot be read, or no candidate is a regular file, there is no program and the old bare-desktop path still applies. That path's closing message now prints only when there is neither a script nor a program.

The error message needs care. With no --script, options.script is empty, so dereferencing it for the prefix would be wrong. I prefix the path only when a script exists. RunScript's new optional program parameter defaults to nullopt, so other callers keep their behaviour. Tests should pin down that --program overrides discovery, that a non-"ondrel" executable finds nothing, and that without a script a failure reports the bare error.